Several save-file tests compare whole byte buffers and, when a check fails, say almost nothing useful. They either print two huge byte vectors or only "between before and after", with no hint of where the file differs. When the power-loss test, the kill test, the fault-injection test or the bad-files tests catch a corrupted save, the person reading the failure should see where the bytes first diverge and what they hold. The power-loss test should also name the state it failed to match, before or after. The formatting of these test files should follow the project's usual style.

Today the power-loss test checks `again.save() == before || again.save() == after` inside `EXPECT_TRUE` and adds the fixed text "between before and after". It does the same for `last.save()` after the second power loss. When either check fails, gtest only reports that the expression was false. A save is a large buffer, so that message tells me nothing about where the simulated disk left the file. The kill test and the bad-files and fault-injection tests have the same problem, and in the `EXPECT_EQ` cases they print only the first 32 bytes of each vector instead.

I'd rather not fix each call site by hand. The other test files need the same comparison, so I'll move it into a shared support header, `support/SameBytes.h`. It will hold `test::SameBytes(expected, actual)` for exact matches and `test::BeforeOrAfter(before, after, actual)` for the two-state case. Both should probably return a `testing::AssertionResult`, so `EXPECT_TRUE` prints their explanation: the length when the lengths differ, otherwise the first offset that differs and the bytes on each side. For `BeforeOrAfter` the message probably needs to report the mismatch against both states, since either could be the nearer one. Returning an assertion result also lets callers keep adding their own context with `<<`, as the kill test does with "at the end". In the power-loss test the old fixed text adds nothing once the helper explains the mismatch, so I'll drop it there.

There are a few edge cases. Buffers can be empty, as in the empty-and-short-files test. One buffer can be a prefix of the other, so the helper has to report the length difference rather than read past the shorter one. Both checks in the power-loss test must go through the helper: the one after the first reopen when no power was lost, and the one after the final power loss. Otherwise half of the failures would still be opaque. The power-loss file needs the new include.

While I'm in this file I'll also reformat it the way the formatter wants. That means a space in the empty braces of `PowerLost`, `close` and `reserve`, and splitting the long `opener()` and the "a city and the stock" lambda across lines. None of this changes behaviour. The helpers themselves deserve a small test. It should pin down that equal buffers pass, that a one-byte difference reports its offset, that a length mismatch is reported and not read past, and that `BeforeOrAfter` passes on either state and fails on a third.